The label-printing screen opened from the supplies check list reads the receiving company and the selected purchase row straight from the list screen's widgets. The company is re-read from the list's company picker each time it is needed. If the clerk changes the company or the list moves while the label screen is open, headers and labels can silently use different data. The labels screen also depends on the list screen's internals. It should show and print for the company and purchase order as the list stood when it opened, and decide for itself whether its document panel appears.

Right now the label screen's constructor takes a TF_ConferenciaFisicaRedespacho pointer and keeps it in lista_. Its empresa() helper reaches into lista_->ui->cmbEmpresa->keyValue() on every call. So the label code includes the list's generated UI header and the check module's Statements header, and the company it uses is whatever the list shows at that moment, not what it showed on open. The purchase row is probably read the same live way. The list, for its part, includes the label screen's generated UI header, probably so it can toggle pnlDocumento itself.

I want the label screen to depend only on a small interface, LabelScreenOrigin, with company() and purchaseRow(). The list implements it privately and overrides both, and hands itself in next to a plain QWidget parent. In FormShow the label screen copies both into company_ and purchaseRow_, and from then on it uses only those copies. That gives the "as the list stood when the screen opened" behaviour. FormShow is the right place rather than the constructor, because the list fills Redespacho and the other public fields after construction. FormShow also sets pnlDocumento visible only when Redespacho == 1, so neither screen touches the other's UI. I could pass the values as more public fields the way Redespacho is passed, but an interface keeps the list as the single source and lets the labels code drop the check headers. Since origin_ is a reference, the list must outlive the label screen. Being its parent probably covers that, but it is worth a check.

Other changes come along: DatasetModel moves from platform::db to platform::ui, and Statements moves to module/Statements with an explicit "check" group at the list's call sites. The label screen's own statement lookups need the same look. A test should open labels for one company and row, then change the list's company and selection, and confirm the header query and the printed jobs still use the original values. It should also confirm pnlDocumento shows only for the redispatch tab.